When a puzzle is solved, the congratulation box shows only the time and the click count. If the player has just set a new best result, the box should say so, as a secondary line under the main text. That way a record does not pass without notice.

Today MesajGöster takes the text, the buttons, the icon and a title that defaults to the application title. It builds a MesajKutusuİsteği and hands it through the platform seam, so the box has no room for a second, lighter line. The winning path in DağınıkParçalar_Click wants to pass the best-result note that EnİyiSonucuKaydet returns. I'm adding an optional trailing `ekMetin` parameter that defaults to empty. Every existing caller stays as it is. The only cost is that the congratulation call must now spell out the title explicitly to reach the new argument.

The request struct gains an `ekMetin` field. The real box feeds it to QMessageBox's informative text, which shows nothing when it is empty. Putting the field on the request, rather than joining it onto the main text, keeps the lighter styling and lets test fakes check it on its own. The end-of-session path, which answers No or OK without opening, is unaffected. A test should check that a fake seam gets the given `ekMetin`, and an empty one when it is omitted.